The fuzz harness for ParseGathwinList fails on valid inputs. When the reader drops NUL characters, "msgbody" can appear in the text it actually read, split by NULs in the raw reply, so the harness sees more messages than raw-reply matches. It should count against what was read.

Right now the harness asserts that list.messages.size() is at most reply.count("msgbody") on the raw reply. The parser reports nulDropped when its reader discarded NUL characters. In that case the text it parsed differs from the reply: a NUL placed inside the word "msgbody" hides it from a plain count on the raw string, yet after dropping it the reader sees a real element and yields a message. The check then fires even though the parser behaved correctly. This is a false positive in the harness, not a parser bug.

The fix is to rebuild the text as read. I copy reply, remove QChar(0) only when nulDropped is set, and count "msgbody" on that copy. When nothing was dropped the count matches the old one. Stripping NULs on every input would be simpler, but I think it would loosen the bound where the reader did not drop them. The nulDropped-implies-not-wellFormed check stays as it is. A regression input should have a NUL inside "msgbody".